The binary test for component-raised errors accepts any error number when the print service rejects a text parameter. That hides which failure actually happened. The test should require the specific type-mismatch error (13) that the print service raises when handed text where it prints a recordset.

Right now AnErrorTheComponentRaisesExitsThreeWithNumberAndDescription runs q9strep with "print", a csv output and "--param text". It expects exit status 3 and empty stdout, and matches stderr against "q9strep: error -?[0-9]+: ...". The comment says the refusal "or any other failure of the call" is fine. So the test would still pass if the call failed for an unrelated reason, such as a missing file or a registration problem, as long as some number came back. Because PrintSrv has no error handler, the error the tool reports should be exactly the one the component raises. Handing text to something that prints a recordset is a type mismatch, which is error 13.

I'll tighten the regex to the literal "error 13: " and keep the description as any non-empty line. The description text probably depends on locale or environment, so pinning it would make the test brittle. I'll also reword the comment to name the type mismatch. The status and stdout expectations stay as they are. The test then checks that the tool passes the component's own error number through unchanged.